The chat composer is too bare for real editor work. To point the AI at an asset or actor, I have to type its path by hand. Dragging something from the Content Browser or the level onto the request box does nothing. Images can't be attached from a file picker or taken from the viewport. The queue shows only a one-line count. I want "@" suggestions for project assets and editor-world actors, drops that turn into mentions, image attachment from disk or the viewport, a proper queue strip and a clearer send/stop/pause button. The request should carry enough to resolve each mention to a real object path.

Today BuildComposer is one large function in the chat view source. It owns a queue line that just prints "Queued: N" or "Queue paused: N" with a Resume button. It also owns the request box and a send label that reads "Stop" when bBusy is set, the running tab is the shown tab and HasComposerText is false. ImageAttachments exists on the panel. The only way it is filled that I can point to is PutRequestInComposer, which caps it at MaxComposerImages and checks that each file exists. Nothing offers object mentions, and the panel has no OnDragOver or OnDrop at all. The mention highlighter already marks "@words", but it tests white space byte by byte with isspace. That misreads multi-byte UTF-8 labels.

I want to split the composer into named pieces. BuildRequestBox sits inside the mention menu's anchor, BuildComposerChoices holds the chips, BuildComposerActions holds the buttons, and BuildQueueStrip becomes a separate slot above the composer in BuildChatView. Small predicates like CanSend, IsPauseShown, IsPlanRevisionShown and SendFace keep the attribute lambdas thin, and they can be tested without building widgets. PutRequestInComposer leaves the transcript-turn file and probably belongs with the rest of the composer code. I need to keep its existence check and the image cap wherever it lands. MakeUserBubble should call RefreshSubAgentList so each new turn starts from a fresh worker list.

For mentions, I could search the text at send time and guess which object each word means. Labels collide, though. So I record what each accepted suggestion or drop stood for, in a case-insensitive map from token to FKIVMentionTarget. BuildMentionContext then only resolves words the user actually chose, and it returns empty when none resolves. The catalogue covers assets under /Game and actors of the editor world, sorted shortest label first. Building it is costly, so I keep it for 30 seconds instead of rescanning on every keystroke. FilterMentions puts prefix matches before substring matches and stops at 200. The menu shows pages of 8 rows, tracked by MentionSelection and MentionPage. OnComposerKeyDown takes the arrow, Enter and Escape keys while the menu is open, makes Enter send otherwise, and lets everything else type.

There are several edge cases. An "@" counts only at a word start, so UpdateMentionQuery must look back from the caret on the caret's line. That is why I keep MentionLine, MentionAtColumn and MentionCaretColumn. AcceptMention then replaces exactly that span, even if the text moved. RefreshMentionMenu must do nothing while MentionList is null. ClearComposer has to empty the text, the images and MentionTargets together, or stale tokens leak into the next request. HasComposerText counts blanks. CanSend should also allow a request that is only an image. Attachments are copied into attachments/<conversation id>, or "misc" without a tab, so a moved source file can't break a queued request. Only PNG, JPEG and WebP are accepted. RemoveAttachment forgets the path but leaves the file on disk.

Other code has to change too. The highlighter needs UTF-8-aware white space. The Slate application needs a ProcessDragDrop path that runs enter, over, drop and leave, so internal drag operations reach OnDrop and not only external files. In the header I forward-declare FKeyEvent and FDragDropEvent, and include the case-insensitive map, the mention target and the composer layout type.

Tests should cover these points:
- FilterMentions ordering (prefix before substring, shortest first) and the 200 cap.
- No menu for a mid-word "@", and the right span replaced on accept.
- BuildMentionContext returning empty for unknown words.
- ClearComposer resetting all three pieces of state.
- A drop of an asset producing a recorded token.
- The highlighter splitting correctly on non-ASCII white space.
- SendFace across busy, idle, other-tab and empty-box states.